The program's automatic window picture is always taken after a fixed built-in delay. An end-to-end test needs live camera video drawn before the picture is saved, so that delay must be settable from the command line. Bad values should be refused clearly.

Today `ParseCommandLine` only knows where to save the picture. `SaveScreenshotLater` always waits `kScreenshotDelayMs`, and that may come too early for video from the simulated camera to show up in the window. I want a hidden option that holds a count of milliseconds, stored in `CommandLine` with -1 meaning "use the default". `SaveScreenshotLater` then takes the delay and falls back to `kScreenshotDelayMs` when it is negative. `RunLumivane` passes the option through.

For parsing I use `std::from_chars` rather than a lenient conversion. It fails on an empty string and on overflow, and checking that `end` reaches the end of the value rejects trailing junk. I still check `missing` and `ms < 0` myself. Any failure goes through `Refuse` with a message naming the option. I put this branch before the `--screenshot` branch, probably wise in case `TakeValue` matches by prefix. Tests should cover accepted values such as 0, and rejected ones: negative, non-numeric, trailing characters and a missing value.